When a GraphQL answer in the console holds a very long list, such as tens of thousands of nodes, the console still loads and prints every item, even though the results memo keeps only a bounded part of the text and drops the rest. That wastes time and memory for output nobody sees. The console should stop printing once its part is full, still report the true item count at the top, and end with a single note saying how many characters and how many items of the list were not shown. A raw JSON dump of the list should not appear.

The result part of the console today writes into a TBoundedText capped at TChildGraphQL::CShownPartLength. Anything appended past the cap is only counted, and Shown() ends with a line giving the number of characters not shown. The answer, however, is loaded into the typed list and printed in full before the bound takes effect. For a list of 20000 products that means loading and formatting all of them just to throw nearly all of the text away. The bound protects the memo but not the work behind it.

I plan to load and print a list in slices, with each slice cut from the JSON array and loaded the same way the whole object is loaded now. Before each slice I ask the part whether it is full. For that I need an IsFull() on TBoundedText: it is true once something has been left out or the text has reached the cap. When the part is full, the part records how many items were never reached and the list key, "nodes" or "edges", and Shown() joins both counts into one bracketed note, for example "[N more characters and M more nodes not shown]". The first slice is loaded into the caller's object whenever the part is not yet full, even when the list is empty. That way the page information still arrives, and a mismatch in the answer is still raised as before. The count line should keep the full length of the array. I could cut the JSON once up front instead, but I would not know in advance how many items fit.

The test builds an answer with 20000 nodes and checks four things. The first printed line is "Nodes.Count: 20000". The last line matches the combined note. No "Nodes AsJSON" line is printed. The memo text stays under four times CShownPartLength. Separately, in the busy-state tests I will change the Busy() checks to ASSERT so that a failure stops the test there.